The node editor dialog can't be translated. Every caption it shows is a fixed English string: the window title, the frame captions, the column headings, the Save and Cancel buttons, and the accessible names that screen readers announce for the servo fields and the node name. Other windows in the application are being made translatable at the same time. Until this dialog's text reaches the translation system too, a localized build will show it in English beside translated windows, and a screen reader user will hear English names for its fields.

NodeEditor builds its interface by hand in buildControls. Each widget with a worded caption gets a literal English one: the "Edit Node" title, the "Servo Settings" and "Name" group boxes, the "Position" and "Speed" labels, and the "Save" and "Cancel" buttons. The accessible names for each servo row are built with QString("Servo %1 position").arg(i), and the name field is called "Node name". Qt's translation tooling extracts none of these, so a translator never gets to them. The settings, script and control windows are getting the same treatment, so this dialog is the gap I want to close.

The plain fix is to pass every user-visible string through tr(). NodeEditor is a QWidget subclass, so tr() gives the strings the NodeEditor context, which matches how the other windows are keyed. For the accessible names I keep the %1 placeholder inside the translated string and apply arg(i) after tr(). That lets a translator move the number to wherever their grammar needs it, which building the text by concatenation would not allow. The row labels from QString::number(i) are just digits and stay as they are. Object names like "fmeValues" and "txtPos" are identifiers, not text the user sees, so they stay untranslated.

The harder question is layout. The other windows now compute their scale from the translated captions, because a longer translation must still fit its button. Here the scale comes from layoutScale(font()), which seems to be defined elsewhere and shared. I need to check what captions it measures. If it measures fixed English words, a long German "Cancel" could clip inside its 1560-twip button. The buttons here are wide compared with the short captions, so I'll leave the sizing alone for now. I'll note it as something to revisit once real translations arrive, rather than reworking the scale function in this step.

There are no new ampersand mnemonics here, unlike the script and control windows. Save and Cancel have no accelerators today, and I'm not adding any, so nothing needs stripping for measurement.

For a test, I'd install a QTranslator with a small fake catalogue for the NodeEditor context and check the results. The window title, the group box titles, the button texts, and the accessible name of a given txtPos row should all come back translated. The accessible name should still carry the right servo index in place of %1. Without a translator, a test should confirm the English text is unchanged, so existing tests that look widgets up by caption or accessible name keep passing. I should also run lupdate so the new strings appear in the translation sources.